Several public helpers no longer have real callers. They are exported and documented anyway, so the API surface is wider than what the program uses. Among them are the recursive private-folder creator in the platform layer and a few scan, policy, tokenizer and console parsing wrappers. Dropping the unused ones keeps the headers honest and leaves less to maintain.

In this file, create_private_dirs walks the path one part at a time and calls mkdir with mode 0700 on each, skipping the root and empty parts. It tolerates EEXIST only when stat shows the existing entry is a folder, and otherwise reports "create <folder>". Its declaration and its one test are the only things that refer to it, so I'll take out the definition, the header comment and the test together. open_private_dir and open_checked stay as they are, along with the planted-link test that exercises them. Before deleting, I still need to grep the rest of the tree to confirm nothing else calls it.

The same sweep covers the other exports that are now unused. scan_result_text moves into the API test file as a local helper, because the tests still compare against that compact text. TextEncoding goes into an anonymous namespace, and encode_text is dropped. The enum readers and the console parse_* wrappers also go. No new behaviour should be tested, so the existing suites only need to build and pass.